When a source folder cannot be written, a file waiting in it is quietly stopped on every pass, and the log never says why. The log should report once that the file waits because the source folder is read-only. It should also say when that wait ends, as it already does for a read-only target folder.

Today `CompressFile` checks `::access` with `W_OK | X_OK` on the source folder and returns `FileOutcome::Stopped` without recording anything in `causes`. The other stopping points record a `WaitCause` (target missing, target read-only, and so on), which is probably what produces the single "file waiting" line and the later "Waiting over" line. So I add a `SourceReadOnly` cause, with its French and English text in `waitCause`, and set it at this early return under the key `s + n`, the same key the other causes use.

The clear needs to move. Right now `causes.clear(s + n)` runs only after the archive has been made. Once the file has been renamed away from its name, nothing can wait under that key any more. So I clear it right after the rename succeeds, and I drop the later clear. A test should make the source read-only, compress twice, and check that exactly one waiting line is logged and that the file stays untouched. After write access is restored, it should check for one "Waiting over: Source folder read-only" line.